Pausing needs a way to freeze a timer without stopping it. Today the only way to stop a timer is to disable it, which throws away the rest of its interval. Re-enabling it then starts a whole new interval from that moment. Disabling also clashes with code that starts and stops timers for its own reasons during a pause; the message bar, for example, runs its count only for a notice posted over "PAUSED". A frozen timer should not tick. Once unfrozen, it should carry on with whatever was left of its interval. Any start or stop made in the meantime should still take effect on release.

Right now a timer has a single state, `enabled_`. `SetEnabled` sets `due_` to now plus the interval only when a stopped timer is turned on. `NextDueTime`, `NextWakeTime`, `RunNextDue` and `SkipMissedTicks` all decide whether a timer counts by looking at that flag. The only way to pause a timer, then, is to disable it. That loses how far into its interval it was, and it overwrites whatever another part of the game wanted. If pause code disables a timer, a later enable from somewhere else would make it tick in the middle of the pause. A plain resume could also wake a timer that was meant to stay off.

So I am keeping a second, independent flag. A held timer does not run. A timer is running when it is enabled and not held, and the four scheduling functions will ask about running instead of enabled. When an enabled timer is held, I store the rest of its interval: `due_` minus now, clamped at 0 if it is already due. On release, `due_` becomes now plus that rest. `SetEnabled` on a stopped timer that is held does not set `due_`. It sets the stored rest to the whole interval, so a timer started during the hold waits one full interval after release. Disabling during the hold makes release a no-op, because release only restores timing for enabled timers. Holding twice, or releasing a timer that is not held, returns early, so the first stored rest is kept. I prefer this to saving and restoring the enabled flag around a pause, since that would undo any start or stop made during the pause.

`SetInterval` while held changes nothing about the stored rest. Its comment says a new interval takes effect from the next start or tick, so the remainder runs out first and the new interval applies after that. The message bar's pause handling probably relies on this separation as well, and its tests exercise notices posted during a pause. I still need to check where pause actually holds the timers.

The tests should fix these numbers. A 200 ms timer that ticks at 200 and is held at 250 has 150 ms left. While held, `NextDueTime` returns -1 and the timer is not running. Released at 2000, it ticks at 2150 and then every 200 ms. If it is stopped during the hold, it never ticks again. If it is stopped and started, or started from stopped, it ticks at 2200. With a new 500 ms interval, it ticks at 2150 and then 2650. A 100 ms timer held at 130, held again at 500 and released at 900 should tick at 970.